The test that checks `/metrics` against its golden file relies on `std::regex`, both to mask the values that vary between runs and to check each line's Prometheus format. `std::regex` is heavy to build and slow to run, and in some standard libraries its matching is deep enough to risk trouble on long lines. We want this test to stop using it. The test should still compare the output against the golden file with run-to-run values masked, and should still accept only what the golden file and promtool accept.

Today the test makes two `regex_replace` passes over the `/metrics` body. The first turns a nonzero value after `_seconds{...} ` into "T". The second turns the count after `_polls_total ` or `_changes_total ` into "N". The result is compared with ServeMetrics.txt. After that, every line is matched against a hand-written Prometheus grammar. That grammar check is mostly redundant: the golden comparison already fixes every line's shape, and promtool checks the format properly when `FAULTWRIGHT_PROMTOOL` is set. So I drop it rather than rewrite it without regex. That leaves the masking as the only thing to replace, and with it the `<regex>` include goes.

A small helper, `WithoutVaryingValues`, does the masking line by line. The value is everything after the last space. On a line that is not a comment and contains "_seconds{", a value other than "0" becomes "T". A non-comment line containing "_polls_total " or "_changes_total " gets "N". This keeps the old meaning closely enough. A zero raise time stays literal, as before when the regex required a leading digit of 1 to 9. Unlabelled `_seconds` samples stay untouched, as before when the pattern required the brace. Skipping '#' lines keeps HELP and TYPE text out of the masking. An empty line is harmless: `line[0]` is the terminating null, and `rfind` returning npos plus one gives position 0 and an empty value. Each line is re-emitted with "\n", so the output ends with a newline like the body does. I need to check that the golden file does too.

Separately, a failed listen in `RunServe` would otherwise leave the server waiting for a stop signal. Having the listener send `SIGTERM` to its own process lets a test fail instead of hang. The test should pin down that masked output equals the golden file exactly, with promtool still run where it is available.